When changed regions cluster in part of the drawing, hole rendering spreads its work badly across threads. The frame is cut into horizontal bands of equal height. So if most dirty rectangles sit near the top, for example, one or two bands get nearly all the holes and the rest get none. Parallel rendering then runs little faster than serial. I want the bands split so each one carries a similar share of the dirty rectangles. Every band must keep a sensible minimum height and together the bands must still cover the whole frame, so the threads get a fair share of the work.

Right now renderHoles chooses bandCount from the number of dirty rects, the thread count and the frame height. It then derives one bandHeight by ceiling division and cuts the frame into equal horizontal strips. A rect lands in band b for each b from d.top()/bandHeight to d.bottom()/bandHeight. Because the strips are uniform in rows, not in work, a batch of changes gathered in one area leaves most bands idle while one band does everything. The parallel split only pays off when the damage happens to be spread out.

I plan to place band boundaries at quantiles of the rects' vertical centres. I take each rect's center().y(), sort them, and use the value at index b*n/bandCount as the first row of band b. Quantiles are simple and cheap, and they give each band roughly the same count of holes. That is closer to the real cost than row count, though area would be closer still. To avoid slivers, each edge is pushed to at least 16 rows past the previous one. If that would leave fewer than 16 rows before the frame's bottom, I stop adding edges. Because of this the number of bands actually built can fall below bandCount, so everything after this step has to use that smaller count. That includes the band vector, the assignment loop and the `used` collection. The final edge is always m_size.height(). When there are many identical centres, the minimum-row push keeps the edges strictly increasing.

Assigning rects can no longer use division. Instead I find the band holding d.top() with upper_bound over the edges and subtract one. Then I walk forward while the band's first row is at or below d.bottom(), which handles rects that span several bands. I believe rects stay inside the frame, so top is at least zero, but that needs a check. A test should confirm three things. Clustered rects give bands with similar hole counts. All bands tile the frame with no gaps and each is at least the minimum height. Rects that cross band edges are drawn completely in every band they touch.